Today a snap always captures the whole page, or only its first view. Often people want one element instead, such as a chart, a table or a panel, and must crop the picture by hand afterwards. A panel that scrolls inside itself loses everything hidden below its fold. I want a way to name an element by CSS selector and get only the first match, all of it, even when it is taller than the view or scrolls internally, with optional room around it. This should work from the command line and from the service request.

The capture loop in the page capturer measures the page and plans a picture from the view width and the height to take. It then begins or restarts the sink at the full picture size and hands that sink to a BandWriter, which streams rows in. Nothing in it knows about a part of the page, so the only outputs are the whole document or the first view. CaptureOptions and PageOptions carry no notion of an element either. The options table, the service request parser and the code that copies page options into capture options all need `selector` and `padding` fields threaded through.

The simplest route is to keep painting the whole page exactly as now and crop on the way out. The existing path already handles tall pages, tiling, scrollbars and pages that change while they are captured, and a crop layer in front of the sink inherits all of that. I'll wrap the real sink in a CroppedSink given a rectangle in picture pixels, and give BandWriter the wrapper when a selector is set. Scrolling the element into view and snapping only the viewport would fail for anything taller than the view. That is exactly the case users want covered. CroppedSink::Within should clamp the rectangle to the picture.

To find the box I'll run an isolated script that calls querySelector inside a try block. It returns 'bad' for a selector that throws and 'none' when nothing matches. Otherwise it returns left, top, width and height in document CSS pixels, adding the window scroll offsets to the client rect. If the element overflows in either axis with auto, scroll, hidden or overlay, the script forces it visible, sets height auto or width max-content, and lifts the max-height or max-width limit with !important. Doing that changes the document's length, so ElementBox has to run before MeasurePage on every attempt, not once up front. The selector goes into the script through a proper JS string literal. The escaping helper in the job runner becomes a shared JsStringLiteral so both places use it. The box is floored at the start and ceiled at the end so fractional layouts never shave a pixel off.

Edge cases come next. Padding is clamped to zero or more, added on all sides, then multiplied by scale. An element that lies entirely off the picture, or has no size, clamps to an empty rectangle. That should fail with a clear message that the element takes no room, not hand an empty image to the sink. Either kind of 'bad' or 'none' answer, or a missing answer, is bad input. A reply that fails to parse as four numbers is a page failure with the unreadable message. The checkSize hook must see the cropped dimensions, since those are what get written. begin and restart still receive the full picture size, because the wrapper translates rows.

Two things still need a look. I must check that the CroppedSink instance lives across the whole pass, because it is constructed per attempt inside the loop. And the retry on a second attempt re-queries the box after any layout change. Also, firstViewOnly combined with a selector simply crops within the first view, which seems acceptable.

For tests, the look test page gains an internally scrolling block, so the whole-page height grows by its height. The style-sheet expectation moves to a row that no longer sits at the very end. A selector case on the scripted block should yield exactly its height with its colour at the first and last rows. I'd also want cases for the scroller being unrolled in full, for padding widening the picture, and for a bad selector and an unmatched one producing their messages.